The paragraph editor view does not work with input methods. Text that comes through an IME, such as dead-key compositions, compose sequences or Asian input methods, never reaches the document. The input method also cannot tell where the caret is, so its candidate window can't be placed next to it, and it cannot read the text around the caret. The view should accept what an input method commits, insert it at the caret as ordinary typing that undo removes, and answer the usual queries about caret position, surrounding paragraph, selection and font. This matters so that people can type accented and non-Latin text.

Today the view builds up focus handling, key handling and mouse selection, and keeps a cache of QTextLayout per paragraph in m_layouts, filled when painting. It never sets Qt::WA_InputMethodEnabled, so Qt does not route input method events to it. It does not override inputMethodEvent or inputMethodQuery either. A committed string from an IME is therefore dropped, and the platform gets no caret rectangle to anchor its popup.

I enable the attribute in the constructor. In inputMethodEvent I insert only the commit string, through the existing Insert with TEditKind::Typing, so it joins typing for undo. I leave the preedit string undrawn. Showing composition inline would mean feeding format ranges into the paint path, and that is a larger job. Being honest about it in a comment is better than a half-working overlay.

For the queries I scope everything to the caret's paragraph, since the store already exposes ParagraphAt, Position and Text per paragraph. ImCursorPosition is the caret offset within that paragraph. The anchor may sit in another paragraph, so I clamp its offset to the paragraph's length rather than return a negative or overlong index. ImCurrentSelection reuses SelectedText. The caret rectangle is the tricky part. I walk from FirstVisibleParagraph down, summing each layout's bounding height from Margin. I return an empty rect if y passes the viewport height, if a layout is missing (not painted yet), or if the caret's paragraph comes before the first visible one and the loop never reaches it. If lineForTextPosition gives no valid line, as can happen for an empty paragraph, I fall back to a one-pixel-wide rect of font height at the left margin. I make CaretRect public so a test can look at it. Relying on cached layouts means the answer is only right after a paint. That is acceptable, because the IME asks after the widget is shown.

The test should show and grab the view and put the caret inside the second paragraph. It then checks that the surrounding text is that paragraph, that the position is relative to it, and that the rectangle sits below the first line and right of the margin. Sending a preedit-only event must leave the text unchanged. A commit must insert at the caret and move it on by the commit's length. One Ctrl+Z must take the commit back out.